Every fact the generator writes is tagged with a bare string code: "-2", "-1", "0", "1", "2" or "4". Nothing in the type system ties these to their meaning. A typo or an empty kind compiles without complaint, and a reader has to remember that "4" means a declaration uses something. The fact kind should be a checked, named choice at every call site. The output must stay byte-for-byte the same.

In this file the type-edge code calls output_line with the literal "4" in four places. fields_uses_types uses it for the alias it is following and for each member type it traces. generate_type_edges uses it for the typedef-to-target edge and for the reverse edge. The reverse edge is skipped when the target is a type or an enum, or when names_array_of holds. The other generators pass "-2", "-1", "0", "1" and "2" the same way. Because the parameter is a string, output_line has to accept anything, and the existing test even checks that an empty kind gets dropped.

I'll make the kind an enumeration with named values: file_units, inclusion, definition, declaration, definition_uses and declaration_uses. Every caller then goes through it, which is cheaper than checking the strings at runtime. That change has to be made in every producer at once, so I'll also update the enum-use, object-use and unit generators. The emitted text must not change: "4" stays "4", and "-1" lines are still rewritten for the main files. In the output_line test, the call with an empty kind can no longer be written, so it goes away. The test should still pin down that empty and self facts are dropped and that the exact output lines match the numeric codes.